The byte-level parsers for git status, commit file lists, log, blame and branch output should give exactly what parsing the decoded text gives. Nothing checks that yet for outputs far larger than a parser's internal string block, or for names that are non-ASCII, invalid UTF-8, empty, or longer than a block. History search and branch listing now rely on these parsers. Strings taken from a parsed result must also stay whole and valid after their list is gone, and changing one must leave its neighbours untouched. A wrong name, or one that changes under the caller, would be a quiet and serious bug.

The bytes variants (parseStatusBytes, parseCommitFilesBytes, parseLogBytes, parseBlameBytes, parseLocalBranchesBytes) no longer build a QString per field. They decode git's bytes into the strings of one shared arena and hand out QStrings that point into its blocks. In the log parser, BytesReader does this through arena.decode, share and copy, while TextReader copies the decoded text. parseTimedLog in the history queries now calls parseLogBytes, and history search and GitService::branches run their parsers through runParsedBytes. So the text parsers are no longer the ones in use, and the only trustworthy reference is parsing decodeGitBytes of the same output.

I want one test that builds large synthetic outputs, 3000 records of each kind, and compares them against that reference. The mix of names matters. It needs a plain path, a two-byte é and a four-byte emoji, the bytes \xff\xfe that are not UTF-8, a 5000-byte name that cannot fit in one block, an empty name, and a lone byte-order mark. I add the index to each name so names differ and interning or hashing cannot hide a mixup. Status needs renames that carry a second path and both " M " and "MM " entries. Commit files need "R100" lines with two names. Log records need empty fields, a message repeated zero to three times, and a parent id. Blame repeats its commits, and only the first 50 carry author and previous headers, so later lines must reuse what the earlier headers set. Branch lines mix a " * *" marker, on every eleventh line, with trailing spaces.

Comparing whole lists works with QCOMPARE for status, files and log. For blame I compare through the existing sameBlameLines helper and also check for exactly 3000 lines. For branches I compare name and isCurrent one by one, and I assert that the ids of the two parses differ. The id is probably minted fresh for each parse, so equal ids would mean something was shared that should not be.

Branch markers need their own case. If the " *" markers were stripped from the bytes, bytes like \xdf and \x8b could end up side by side and decode as one valid character that the decoded text never contained. The markers have to come off the decoded name. A short input, "b\xdf *\x8b *\n", should give the same first name from both paths.

The arena also needs a lifetime check. I take a status path and two blame contents, then clear the blame list, which is the last owner of the arena's blocks. The kept content must still equal the expected decoded name and end with a terminating null. After I append a character, it must change only itself, and its neighbour from the same block must stay the same. A copied path with a slash appended must leave changes[1000].path untouched and must still start with the path round-tripped through encodeGitBytes. This shows that copy-on-write detaches properly from arena-backed storage.

I leave the other parts of the parsing to the existing tests. This test only pins that the bytes and text paths agree at scale and that the strings handed out behave like independent QStrings.